In the TP grading screen, a note entered question by question is checked and stored through the hidden grid, and the grid applies its own checks. So the same entry rule lives in two places and can drift apart. Both modes should follow one rule that can be tested without the interface.

Today valider_question reads the grid's note and barème cells, compares the entered text with the stored note, and switches on controler_note. Forbidden characters restore the old text, a note above the barème is cleared with a message, and an accepted text goes into the cell. The grid's own entry path repeats that logic, and the grid is the only place the notes live. I want the notes in a QList<NoteSaisie> that carries the barème, and one function, saisir_note, that applies the rule to line i.

An unchanged text, including a kept "ABS", is accepted before any check. An accepted text replaces the note. Above the barème, the note is emptied. Forbidden characters leave the note untouched. An index below 0 or at or past the list size also returns caracteres_interdits and changes nothing, which is simpler than a separate error value. The dialog stays in the UI, which compares the note before and after. The header needs the barème field and a declaration for the function. A data-driven test should check each outcome, check that the neighbouring lines stay as they were, and check both out-of-range indices.